When I import one disc of a multi-disc release and load its track names from MusicBrainz, the imported tracks carry no disc number. Tracks from different discs of the same album cannot be told apart or ordered correctly. Tracks imported from a multi-disc release should be tagged with the disc they came from.

Right now `apply` finds a track list of the same length as `m_rows` through `trackListOfLength` and copies its titles into the rows. It keeps nothing about which medium that list belongs to. `submit` then calls `discSubmission` with only the rows, artist and effective album, so the disc is lost. I want `DiscImport` to remember the disc number of the applied release in an optional member. A new `discOfTrackList` helper will return the medium's 1-based position. It returns nothing for single-medium releases or when no list matches, so single-disc albums keep untagged tracks.

`discSubmission` gains an optional `disc` parameter that defaults to none. That keeps its other callers unchanged. Every included track gets that disc. `chooseDisc` replaces the rows, so it must reset the stored number there, or a new disc would inherit the old release's number. Tests should check that a two-medium release yields the matched medium's index, that a one-medium release yields none, and that the submission tags all tracks only when a disc is given.